The conditional that computes an area's own mass in lumpAreas is wrapped in a way that differs from what the project's formatter produces. A formatting check or a later reformat will keep flagging it. The expression should be laid out the formatter's way, with no change in behaviour.

In lumpAreas, the own value is a ternary. When source.elements is set and area.section is nonzero, it takes unitMassOf(store, section.material) multiplied by section.thickness and section.weightFactor. Otherwise it is 0. At present the condition sits on the first line and the two branches are broken onto their own lines, starting with ? and :. The rest of the loop reads the same: the extra value from addedPerArea, and the skip when both own and extra are zero.

What I want is purely layout. The ternary stays on the assignment line. The product breaks after the * operator, and the : 0 branch is aligned under the ?. This is probably how the formatter wraps this construct under the current style, so hand-editing toward any other shape would just be undone. Operands, operator order and types must stay identical, so the numbers lumped per area cannot change. There is nothing new to test. Existing mass-lumping results should match exactly, and the formatter should report no changes for this file.